The Windows check in the file-name test is brittle. For each name the table marks as stored, it assumes the scratch folder holds exactly one file and deletes that file after every row. A leftover or extra entry, or a delete that fails, then breaks the check or aborts the whole test. The check should only confirm that the folder lists the file under exactly the given name.

Today `OnlyEntry` walks the folder and returns the last name that is not `.` or `..`. Because of that, the `kStored` branch has to keep the folder down to a single file. It writes the file, compares the name it gets back with `row.name`, then `ASSERT_TRUE(DeleteFileA(...))`. Two things can go wrong. Any other entry in the scratch folder makes the comparison depend on enumeration order. And a failed delete stops the test outright, even though the property under test is only whether Windows kept the name as given. The delete step exists only to prop up the one-file assumption.

I'll replace the helper with `Lists(folder, name)`. It scans every entry and reports whether one matches `name` exactly, with a case-sensitive `==`, so a name Windows changed in case or trimmed will not match. The row then reduces to writing the file and expecting `Lists` to be true, with no per-row delete. Files now pile up across rows. The scratch object should probably clean them up, but that needs a check. I also need to make sure no two stored names in the table differ only by case, because writing the second would reopen the first file under its old spelling.